The window tests currently reach straight into the Lumora frame's internals. They read closeButton, upperPane and ContentMap directly, write quitEnabled and dayReference, and build tables of pointers to Lumora data members. This ties every test to the frame's member layout, so the frame cannot keep those members private or reorganise them without breaking many test files. We want every test that inspects a started window, including the daily start gate tests, to go through one shared test-side handle. That handle should expose exactly the state the tests need, leaving the frame free to hide its internals.

Right now the daily start gate tests hold the result of Start in two different ways. The first test keeps it in a wxWeakRef<Lumora>, because it expects the window to be scheduled for destruction. The others keep a raw Lumora*. The first test reads window->closeButton directly to check that no controls were built. The interaction, density and layout tests do the same kind of thing, and their case tables use pointer-to-data-member types such as SkinBitmapCtrl* Lumora::*. All of that requires the members to be accessible from tests.

Those other suites are moving to LumoraProbe. It is held by value, and it offers accessor functions that return references: closeButton(), quitEnabled(), dayReference(), ContentMap(), upperPane(), lowerPane(). Their tables become pointers to const member functions returning SkinBitmapCtrl*&. I want this file to match. Each Start result becomes a LumoraProbe, and the control check becomes window.closeButton(). The rest of the expectations stay as they are. Arrow access still reaches wxWindow methods like GetId, IsShown and GetChildren. The boolean test in ASSERT_TRUE(window) and window.get() passed to IsScheduledForDestruction are also kept. So the probe probably has to provide operator->, a bool conversion and get(), and Start has to return something a LumoraProbe can be built from. I still need to check that in the fixture.

The subtle case is the first test. Its window is scheduled for destruction, and the old wxWeakRef would go null once it is destroyed. The probe has to keep that weak-reference behaviour rather than hold a dangling raw pointer, or a later access would crash. The tests should still pin down the same things as before. A second autostart on the same day yields no native frame id, a null closeButton, no children and no sleeps. The waiting and immediate-start paths keep their sleep vectors and lastStart values.